The nearest-code tests compare the lookup against a brute-force search, but a full brute-force pass over all 2^24 colours against all 65536 codes is far too slow to run, so most colours are never checked. I want a test that covers every colour in the RGB cube. Each colour's result must equal the code at least squared distance, with ties going to the lowest code. The expected answers should come from an independent method that is fast enough for the normal suite. On a mismatch, the test should report the colour, what the lookup returned, and what brute force says.

The suite has a golden table (`golden()`, with `rgb[code]` per code), a `brute_force(r, g, b)` helper that gives a code and a distance, and `nearest_codes` as the interface under test. Brute force is fine for a sample or for a walk over the codes. Checking the whole cube that way would cost 2^24 × 2^16 distance evaluations, which is the gap. I need an independent way to get the exact nearest code for every colour at once, including the tie rule.

A squared Euclidean distance transform does this. It is separable, so I can run it one axis at a time, and each line is the lower envelope of parabolas in the Felzenszwalb–Huttenlocher style. To carry the answer and the tie-break through the transform, I store a single int64 key per cell: 65536 × squared distance + code. Adding 65536 × (i − j)^2 leaves the low 16 bits alone. The minimum key therefore holds the least distance and, among equal distances, the lowest code. I seed the cube by walking codes from 65535 down to 0, so where several codes share a colour the lowest one wins. Empty cells hold INT64_MAX and are skipped when the envelope is built. A line with nothing reachable is left untouched, and the next axis fills it in. I compute the parabola crossings as fractions num/den and compare them by cross-multiplying, so everything stays in integers. den is always positive because q > p. The weighting keeps keys distinct whenever codes differ, which keeps the comparisons exact.

I checked the overflow bounds. The largest squared distance is 3 × 255², so keys stay near 1.3e10. n is bounded by a key plus 65536 × 255², and den by 2 × 65536 × 255. Their product stays well below the int64 limit. Strictness matters in two places. When building the envelope, I drop the last parabola unless the new crossing lies strictly beyond its boundary, and the first parabola is always kept. When scanning, I move to the next parabola only while its boundary is strictly below i. The cube costs 128 MiB of int64 keys. That is heavy but acceptable for one test, and a map from colour to code would be slower and larger.

For the lines, `axis` gives a stride of 1, 256 or 65536. Each of the 65536 line indices splits into the bits below the stride and the bits above it, and the upper part is shifted up by 8 so that the axis coordinate fits between them. After the three passes, `key % weight` is the expected code and `key / weight` the expected distance.

The test then calls `nearest_codes` on one red plane of 65536 colours at a time, asserts a zero return, and compares each code with the transform. The first mismatch fails the test with the colour, the returned code, the transform's code and distance, and brute force's code and distance. Keeping brute force in the message means that if the lookup and the transform disagree, a third method shows which one is wrong. No other code needs to change; besides the transform helpers added with it, the new test only uses helpers that already exist.